The response log assumes a single link. When several serial links feed the same log, their bytes share one line framer and one receive time-out. A line can end up mixing bytes from two devices, and one link's quiet period can cut another link's half-sent line. Entries also say nothing about which link they came from, so the user cannot narrow the view to one device or a few. The wanted outcome: each link forms and times out its own lines, every entry records its link, and the user can pick which links to show, alone or together with the existing text filter.

Today ResponseLog holds a single m_framer, built from the comm settings' rxLineEnding, and a single m_rxTimer, which is single-shot and precise, and whose timeout calls onRxTimeout. receiveData feeds every chunk into that one framer. closePendingLine flushes it, and onCommSettingsChanged switches its line ending. The entries are appended with no notion of source. That shared state is the whole problem. When two links interleave, pending bytes from one sit in the same buffer as the next bytes from the other, and a single timer closes whatever is pending no matter who sent it.

My plan is to keep per-link receive state in a map keyed by link number. Each LinkRx holds a framer and a timer, created lazily by rxOf(link). The timer is set up the same way as the old one, and its timeout lambda captures the link so onRxTimeout(link) flushes only that link. A map fits better than a fixed array of 256 framers and timers: most setups have one link, and lazy creation keeps the cost at one entry. The constructor calls rxOf(0) so link 0 exists from the start, which is what the old single framer gave. rxBuffer and isRxTimerActive read the map without creating anything, so tests can inspect pending text and timer state per link.

The link number has to travel with every entry. LineSink gets a link field. receiveLines becomes receiveLinkLines with a link parameter, and the old name stays as an inline wrapper because callers connect to it by address. receiveData, closePendingLine and recordCommand take a trailing link that defaults to 0, and they pass it to ResponseEntries::append, appendOwned and addCommand. Those storage calls need matching overloads; the entry record already seems to pack the link into bits of pos. onCommSettingsChanged now loops over every LinkRx and switches the line ending of each framer whose ending differs, using a sink tagged with that link. This matters because a stale framer on an idle link would otherwise keep its old ending until its next chunk.

For filtering, I want the link choice to act like a pattern so it reuses the workers. setLinkFilter sorts and dedups its input, returns early when nothing changed, and otherwise restarts the filter. The shortcut for matching everything now goes through showsAll(), which requires both an all-matching expression and an empty link choice. FilterRun receives a Links bitset and gets nullopt for the expression when the pattern matches everything, so the link choice can narrow the view on its own.

One subtle edge comes with keep-together. A command of link A can be placed above its first passing answer even though lines of link B were already shown below that position. Appending that command into the combined view then inserts it out of order. So appendSorted has to report when it inserts before the tail, and apply then notifies reset instead of appended, so views do not mis-track rows. appendSorted probably needs changing to return that flag. Separators should still pass any link choice.

Tests should pin down several things. Interleaved chunks from two links must each form their own lines under every line ending. The receive time-out must close only the pending line of the link that went quiet. A link choice must keep separators and return to the full, unfiltered log when it is cleared. The filtered views must match a plain reference filter with links, where keep-together pairs commands only within a link, including the case where a sort puts a command above lines of another link.